The archive format moves to version 2, and tests need to build archives that claim an older or newer version and change their tables directly, on both file and server backends. Today only the failures test can fake a stored version, so other tests cannot.

Today the failures test has its own private StoredVersion. It writes a PRAGMA user_version on a file archive, or updates the version row in kelmor_meta on the server. Other tests reach the database behind the archive's back only through the shared RawSql helper, which takes a list of statements. Now that the archive knows version 2, tests that set up an older archive, probably to check the upgrade, need the same version trick. They also need a series of raw statements where each one sees what the earlier ones did. So I am moving StoredVersion into the shared test header unchanged, keeping its OnServer branch. Beside it I am adding Raw, which hands each statement to RawSql on its own. That way one statement's result is in place before the next runs, however RawSql handles a longer list.

Raw throws away RawSql's result. A failed statement therefore won't stop the test, so callers that care should still assert on RawSql directly. The header now includes QSqlDatabase and QSqlQuery itself, and the failures test drops its own QSqlDatabase include. Its refusal message has to say "this one knows version 2". A test should pin that message, and the version should be stored correctly on both backends.